The Browse button next to the program path in the Run Program window opens a file chooser that blocks the whole application while it is open. The chooser should stay modal only to its own window, so the rest of the program stays live. It should still fill the path field only when the user actually picks a file.

Right now fedProgramPathnameBrowse calls the static QFileDialog::getOpenFileName. That runs its own nested event loop and waits for an answer. Other windows in the program probably go through a shared OpenDialog helper in core/MessageBox.h for this, and I should check what it does. From its name and use, it likely shows the dialog window-modal to its parent, calls back with the result, and frees the dialog afterwards. The snooze-dialog test suggests that is the pattern the project expects. The task and preferences forms get the same treatment for their sound and font pickers.

So I build a QFileDialog with the same parent, starting directory and filters, and set ExistingFile mode so it behaves like getOpenFileName. I then open it through OpenDialog. The callback writes the path only if the result is Accepted and selectedFiles() is not empty. Cancelling has to leave the field untouched, as it does today. The callback captures this, so I need to confirm that OpenDialog ties the dialog's lifetime to the form. A test should open the real dialog and check that its modality is Qt::WindowModal. It should also check that accepting a file sets fedProgramPathname, and that the dialog is deleted once the user answers.